When a host keeps its message thread busy while its worker threads call into the plug-in, each call still waits out the full grace before doing its work in the gate. A host that reads many program names in a row therefore pays that wait on every call, so it can stall noticeably. Once the message thread has been found kept, the next calls should not wait again until it turns.

Right now holdOffTheMessageThread waits until graceEnds has passed. Only then does it check messageThreadIsHostDriven and try to enter the MessageThreadGate. Nothing remembers that an earlier call already found the message thread stuck in the host's code, so every call pays the grace again. I plan to have the thread that enters the gate record this with noteMessageThreadKept. Later calls can then skip the grace while messageThreadIsStillKept is true, and the flag clears when the next LoopTurn begins. I prefer this over shortening the grace, because the grace is still needed for a message thread that is merely slow to turn.

The CLAP init also has to call hostLoopBegan, so that the loop counts as host-driven before the first LoopTurn. onMainThread probably needs its own hold, since the latency report reaches the processor. The documentation comment here should mention the new "has not turned since" condition. Tests should check two things. Repeated calls while the thread stays kept skip the wait. After one turn, the next call waits through the grace again.